The jukebox music player and the game's own music share one process-wide engine. When the player loads a song, a wave bank or drums, or stops and releases voices, it changes the same song, voices and device that the game plays through. A separate readiness flag and a drum-folder override add more hidden shared state. The player should hold its own engine and drive only that. The game should keep its engine under a clearer name. Song loading should take the engine it acts on, so two players cannot step on each other's music.

Today every entry point in this file that touches the engine goes through `JukeboxEngine()`, a single lazily built `Engine`. `InitSong` gives that engine an empty default song and sets `g_event_stores`. `FreeSongNotes` clears the events and clears the flag. `LoadUserSong` and `LoadOrgSong` refuse to load while the flag is false: the first returns "the player is not ready", the second shows the "can't use this file" notice. `DrumPathForSong` first checks a global drum folder override and, if one is set, joins it with the table entry minus its leading "Org\\". Otherwise it derives the folder from the song's own path. None of this names an engine, so `MusicPlayer` cannot play anything without touching the game's music.

I want `MusicPlayer` to own an `engine_` and pass it down. `LoadUserSong` and `LoadOrgSong` will take an `Engine&`. I'll keep the path-only `LoadOrgSong(path)` as a thin forwarder to the global engine so existing game callers are unaffected. I'm renaming the global to `GameEngine()` because the jukebox no longer uses it. I could have kept the free functions and let them switch which engine is "current", but that is exactly the hidden global state I'm trying to remove. Passing the engine explicitly makes each caller's target obvious.

The readiness flag goes. With an engine passed in, "not ready" has no global meaning: an `Engine` always has some song set, and `GameEngine()` sets `DefaultSong()` when it is built. The local `DefaultSong` here has to move somewhere shared, because `MusicPlayer::InitEngine`, `InitWithSong` and the engine factory all call it now.

The behaviour change I must accept is that a load before `InitSong` now goes ahead instead of being refused. The engine's device may still be null at that point, which `Engine::Load` presumably tolerates; that still needs a look. The drum override goes too. `PlayIndex` only ever set it to empty, and drum loading reaches disk only through `DrumPathForSong`'s own folder logic. With the override gone, drum paths always come from the song path, including the CP932 trail-byte rule. `ResetDrumVoices` stops clearing it.

Elsewhere, `MusicPlayer` replaces the free helpers with methods on its engine: `SetDevice`, `EndNotes`, `melody().Release`, `drums().Release` and `SetMasterVolume`. Its timer is bound to `&engine_`. `LoadWaveBank` gains an `Engine&` overload, and `LoadWaveBankFile` now takes an `Engine&`. Unused voice helpers such as the drum-byte loaders, pan/volume setters and `MelodyAlternate` can be dropped once I confirm nothing else calls them. `SetEngineSoundDevice` stays as a wrapper over `GameEngine()`.

Tests should check two things. First, loading a song through `LoadOrgSong(engine, path)` or `LoadUserSong(engine, ...)` changes that engine's `song()` and leaves `GameEngine().song()` untouched. Second, a damaged file reports "a damaged Org song" and leaves the previously loaded song in place. I'd also pin the drum path for a song path whose folder contains CP932 characters with a 0x5C trail byte.